The scene uses no spatial index, so every hit test and repaint scans all marks linearly, which gets slow once a document has many marks. The index should be used again, without hit tests ever finding stale or deleted marks after marks are dragged or discarded.

Right now the constructor turns the scene index off with NoIndex. The comment there says marks change their bounds on every drag and, unlike a linear scan, the BSP index keeps stale entries. That fix only works while documents hold a few marks. Every itemAt and items query, and every redraw, then walks the whole list. The better fix is to keep the default BSP index and make sure it stays correct. Marks need to call prepareGeometryChange before their bounds move. I still need to check DLGraphicsItem for that, and probably adjust it.

The other source of stale entries is discardMark. It calls removeItem(mark) and then deletes the mark. I would rather delete the mark while it is still in the scene and let its destructor detach it, so the index purges every entry it holds. The reset of activeHitPart and the guide lines for the active mark stays in place before the delete. A test should drag a mark several times, discard it, then query items at both its old and new positions. It should get nothing back and should not crash. It should also check that hit tests on the surviving marks still find them.